In the batch window's totals panel, the month and year tax figures start out as empty labels. The panel can also shrink narrower than its texts, so the figures get cut off. Before any calculation, each figure should show a dash placeholder. The panel should never squeeze its texts; if there is too little room, it should scroll.

Right now BuildTotals creates TxtMonthTax for each of the twelve months, and TxtYearTax, as QLabels with no text. They stay blank until results arrive. Their size hint is therefore tiny at build time. The grid in the figures widget uses the default size constraint, so the widget can be squeezed below what its labels need once real numbers appear. The figures then clip instead of the surrounding scroll area taking over. I construct each label with Dash() so it has a visible placeholder and a meaningful width from the start. I also set the grid's size constraint to QLayout::SetMinimumSize, so the figures widget never gets narrower than its contents and the scroll area scrolls instead. Setting minimum widths by hand would break with other fonts or translations.

A related dialog needs the same care: TxtFileNote there should not word-wrap, since a wrapping label would squeeze its grid. A test should check that every TxtMonthTax and TxtYearTax reads as the dash before any run. It should also check that the figures widget's minimum width covers its labels' text.